The answer record reports write failures awkwardly. A write returns only true or false, and the caller must then ask the object why through several separate accessors: the message, whether the file was busy, whether the failure lasts for the whole run, and whether the answers themselves are at fault. That state lingers between calls and is easy to read stale or out of order. Reads, meanwhile, already return their error as a value. Writes should do the same: each one returns its own error, saying what went wrong and what is left to try. Callers and tests should get simpler as a result.

Today History::record hands back a bool and leaves the reasons in members. m_problem holds the message, m_busy and m_answersAtFault hold two flags, and failsForGood() is worked out from m_file.empty() or m_readOnly. History::write resets all three after a successful write and sets them piece by piece on each failure path. Reads work differently: totals, progress and the rest return std::optional<Error>, and that Error carries only a message. So the class has two ways of reporting failure. The write way depends on the caller asking right away, before another write changes the answer.

I want one way. Error moves up next to record() and gains a Kind with four values. Passing is a full disk or a folder that cannot be written yet. Busy means another program held the file past the busy timeout. AnswersAtFault means something in the answers will not be fixed by trying again. ForGood means no home folder or a newer version's record. Kind defaults to Passing, so the read paths that build Error{message} keep meaning what they do now. Both record overloads and write return std::optional<Error>, marked [[nodiscard]] so no caller can drop the result without a warning. Then m_problem, m_busy and m_answersAtFault can go.

I considered keeping the accessors and only adding a returned message, but that leaves two sources of truth. I also considered a separate write-only error type. A single Error with a kind is simpler, because the read and write paths share the same message-building code.

The edge cases are in write. The read-only case now returns a ForGood error directly. A failure while moving a damaged file aside returns a plain Passing error, as it counted as passing before. The case where there is no file path used to be ForGood only through failsForGood(). It now has to set that kind explicitly where it fails, and I need to check that the open path produces it. The same goes for the busy path, which must set Busy, and the answers-at-fault path.

The main caller is WaitingAnswers. writeTo switches on the kind. On AnswersAtFault it falls back to writeEachTo. Any kind other than ForGood backs off through waitLonger and returns the error. On ForGood it counts the answers as lost, clears them and still returns the error, so the caller can tell the user why. waitLonger no longer needs to return false to pass that along, so it becomes void. writeEachTo keeps the result of its last record call and returns it. If the last answer tried was itself at fault and got dropped, that error comes back even though nothing is left waiting. Callers of writeTo probably need a look to see how they treat a returned error. While I am in this code, two more things change. The device-and-inode pair from a local stat becomes the FileIdentity from platform/folder.h, held as an optional so that "no file open" is explicit rather than a zero pair. utcStamp uses compactUtcTime instead of its own strftime code.

For tests, the record assertions stop calling problem(). A small written() helper in the test support code should turn an optional Error into a pass or fail that shows the message. I also want tests to pin down the kinds. A record written by a newer version should give ForGood and stay untouched. An over-large answer should give AnswersAtFault, and WaitingAnswers should drop only that answer. A busy file should give Busy and leave the answers waiting with a longer pause.